Several command tests each carry their own copies of the same process-watching helpers. One test checks whether a paused run holds a file by scanning its /proc descriptors. The crash tests start a run that stops itself at an injected fault point and wait for it to stop. The backup fixture's start function takes only a bare callback. These copies should be shared, and the ways a run can be started should be unified, so tests stay consistent and short.

In the log test, OpenPause::holds walks /proc/<pid>/fd with listDir and compares st_dev and st_ino against the file. The process-watch support already has stopsWithin, so a shared holdsFile there fits. It would use opendir/readdir and platform::sameFile instead of comparing the fields by hand. I'll make holds a one-line call to tesk_test::holdsFile and include ProcessWatch.h. An unreadable fd directory should just mean "not held", which matches the old behaviour.

The fixture's start overloads change. It now takes a RunConditions value whose beforeWork member replaces the old callback argument, and RunConditions also carries things like closed descriptors, a closed output pipe and a file-size limit. So the rotated-log test has to build a RunConditions named traced and set beforeWork to construct the OpenPause. Setting that is the only edit that test needs.

The startStoppedAt helper pulls together the stop-and-wait pattern from the crash tests. When the run never stops, it kills and reaps the run and returns -1. Callers therefore check the pid rather than a separate flag.

The tests should still pin down two things. The rotated-log run must skip cleanly when tracing is refused. Otherwise it must not write the rotated log.